Workbooks shown for editing are written to a hidden temporary folder and removed when the program ends, so users can't find the file they are meant to save. When no spreadsheet program opens it, the export fails outright. When a read-back finds the file unsaved, the user can only give up. Exports should land in a visible folder beside the project and stay there. Messages should say where the file is, and the user should be able to save and retry the read-back.

Right now the session writes the xlsx into the process's private temporary folder, and that folder goes away when the program ends. ShowWorkbook returns false when no program opens the file, so an export that was written successfully is reported as a failure. After an unchanged read-back, callers such as CExcelWeightBook::CloseExcel show message 2231 with OK only and give up. Together these leave the user with a file they cannot locate and no way back into the flow after saving late. DesktopSession is moving to an ExportFolder beside the project, with Show taking that folder and returning whether the opener succeeded. So this wrapper needs new documentation and two new helpers. AskToSaveAndRetry shows 2231 with the file's location and Retry/Cancel, which lets callers loop on ReadBackSaved while the result is Unchanged. LocationText renders string 2240 and returns empty when nothing is shown; that is where QString comes in.

When no program opens the file, ShowWorkbook should show message 2171, naming the file and saying any spreadsheet program will do, and still return true. This is not treated as an error because the file exists and can be read back normally. A real failure (a refused sheet name or an unwritable file) stays false with LastError, and callers now display that text rather than a generic "Excel unavailable". Tests should cover these cases. The export lands in "Workbooks" under the project directory. A save made during message 2231 followed by Retry reads the same file. With no program available, the workbook is still shown and read back.